The convert and batch command tests that interrupt a run each carry their own copy of the same choreography. Each starts the command on a thread with its output captured, waits for its reads to reach a gate, raises the signal, opens the gate, joins, and collects status and output. The copies can drift apart, and they pull includes into each test file that serve only this boilerplate. The interrupt tests should read as briefly as the plain in-process runs do, with one shared way of interrupting a command.

Right now InterruptTakesTheCancelPath in the convert test, and InterruptCancelsEveryJob in the batch test, each build a CCapturedOutput and start a std::thread running RunCommands. Each then calls gate.WaitForArrivals with its count (1 for convert, 2 for batch), raises the signal only if the reads arrived, opens the gate, joins, ends the capture and reads status and stderr. The batch test even packs the result into a CRun by hand. The sequence is identical apart from the arguments, the arrival count and the signal. It belongs beside RunInProcess in the in-process CLI header, which already owns CCliRun and the capture pattern.

I'll add RunInterrupted(args, gate, arrivals, signal) there, returning CCliRun. CCliRun gains a `held` flag so callers can still ASSERT_TRUE on it, with stderr as the message. It defaults to true so RunInProcess's aggregate construction keeps working unchanged. The edge case to preserve is that when the reads never reach the gate, nothing is raised, yet the gate is still opened and the thread joined. That way a failing test doesn't hang or signal a process that isn't in the handler. I'll use std::raise from <csignal> in the header.

The header then needs <csignal>, <thread> and SysCallGate.h. The two test files can drop <thread>, <fcntl.h>, CapturedOutput.h and SysCallGate.h, and in convert also <spawn.h>. I should check nothing else in them relies on those. The existing assertions (status 1, the cancel messages, the untouched earlier LAS file, an empty temporary folder) stay as the pin.